The game forgets the window's size. A player who resizes the windowed game gets the game's own fixed size again on the next run. The game should remember the client size the player last left the window at and use it next time. A size that was never saved, is incomplete, unreadable or too small to play in should mean the game's own size, and the other settings must not be disturbed.

Today SavedSettings holds speed, difficulty, the full-screen flag and the table, and nothing about the window. WindowMode picks a fixed client size from the desktop, so a player's resize is lost when the game exits. I'll add window_width and window_height to the struct, with 0 x 0 meaning "none remembered". LoadStartupSettings reads them with 0 as the default, and KeepInRange clears both whenever either is below kMinWindowSize. That one rule covers half a size, text, negatives and zero. A size larger than the desktop stays as it is, because it is cut down when the window opens, not at read time. Reading still writes nothing back.

I won't fold the size into SaveAllSettings or SaveOptionSettings. The size changes on its own schedule, from resize events, so it gets its own SaveWindowSize that opens the key and writes only those two values. The options screen's save then can't overwrite a remembered size, and SaveAllSettings, including the first-run seeding, doesn't write one. The window code probably needs to track resizes while windowed, save the size only when it changed, and use it when opening the window; that part still needs a look.

The tests should cover every unusable case reading back as 0 x 0 with no writes. They should also check that a size saved to a real settings file survives later option saves while the other values keep theirs.